The configuration types and functions (Settings, ModuleState, ConfigLoad, loading, saving and choosing the config path) still sit in the application namespace, even though they are their own module under config/. The `--list` tool lives in the intake namespace although it is a command-line front end that depends on application state. Callers therefore reach across layers with misleading qualifiers. Config code should be named in its own namespace and the command-line tools should sit with the app, so that module boundaries read honestly. Behaviour must not change.

The tool-dispatch code in this file lives in the app namespace. It uses Settings, ConfigLoad, ModuleState, loadConfigFile, chooseConfigPath and userConfigFolder unqualified because they currently belong to app. It also reaches outward with `engine::runInfoTool` and `intake::runListTool`. Once the config code moves into a config namespace, those bare names stop resolving here. In the same move, runListTool relocates from intake to app: its header already takes `app::ModuleState` and `app::Settings`, which shows it is really app-level glue. The `intake::` prefix then becomes wrong and has to go. The `engine::` prefix is dropped as well, which probably means runInfoTool is also moving into app; I still need to confirm that in its own file.

I could add using-declarations for config at the top of the app namespace. That would keep this file untouched but hide where Settings comes from, which is the confusion this rename exists to remove. So I qualify each use explicitly: configuredSettings, runList's ModuleState, and the config read in the `--render` branch. The ListTool source can take `using namespace intake` internally, because it leans on many intake reporter types. Its header instead names `intake::TitleFunction` and `intake::songTitle` explicitly for the default argument.

Other places need the same treatment: main's run, the main window's load, SetConfig and SaveConfig, and the config fault tests. The options types move at the same time, to platform::desktop and ui. This is a pure rename, so the existing tests are the check. The config write/kill test and the `--list` output and exit codes (0, 1, or 2 for no path) must behave exactly as before once everything compiles.